The font's glyph stroke table and pop-in zoom table are loose globals in the vector font code, separate from the game's other loaded art. They should live with the rest of the loaded art, so all art tables have one owner and are reached the same way.

Right now the font header declares FontGlyphs and ZoomTable as extern globals, and the font source defines them. LoadFontGlyphs and LoadZoomTable fill them from data. DrawTurnedText and DrawZoomText read them directly. The glow image is also still reached as a bare global here rather than through TheArt, so these two font tables are not the only odd ones out. I will move both arrays into the art object and delete the externs and definitions. I am not adding forwarding aliases, because two ways to reach the same data is what I want to get rid of. The chars list and TextCharCount are a different kind of thing: they are per-page state, not loaded art. So they stay where they are. I'll add a comment saying the level, ship-lost and instructions pages share that one page in turn.

The sizes FontGlyphCount, FontGlyphColumns and ZoomTableSize probably still need to be visible to the art header. That needs a look. The font source now includes Art.h. Every caller of the old globals has to switch to TheArt, including the font table tests. Those tests should still pin down the loaded contents: glyph 0 is all zeros, "@" has 14 strokes, and the zoom steps are the 26 given values with zeros after them up to ZoomTableSize.